The skirmish mode switch on the main menu shows for everyone, but it should be an opt-in feature. Operators need a way to offer it or hide it from the options screen. The choice has to last across restarts and must not disturb options.prm, whose fixed layout other tools depend on. When the mode is not offered, the menu switch should be hidden and turned off. When it is offered, the switch should appear at once, enabled only with two or three players as before. Leaving the choice untouched should create no new file in the program folder.

The options screen builds its settings column from a fixed set of checkboxes, among them CheckBonus and CheckEDIT. Charger fills them from the settings record read from options.prm, and CommandQuit_Click writes that record back. I can't add a flag to options.prm because its layout is fixed. The game already keeps a side configuration in MalvidoJeu.ini through the configJeu helpers, so the new switch goes there. I'm adding a generic read/write pair for switches plus modeEscarmouche and ecrireModeEscarmouche wrappers that default to off.

On the options form I'm adding a checkbox, "Proposer le mode ESCARMOUCHE", to the same column, after CheckEDIT. Charger initialises it from configJeu::modeEscarmouche. In CommandQuit_Click, after options.prm is saved, I compare the box with the stored value and write only when they differ. That way a folder without MalvidoJeu.ini stays without one when the user changes nothing. If the write fails, the user gets the reason through dialogs.message with an exclamation icon. Quitting still returns true, so a failed side write doesn't keep the user stuck on the screen. I'm reusing the existing `erreur` variable for the message.

The main menu needs a matching step, proposerEscarmouche. It runs at Initialisation and again in optionsQuittees, so the change shows immediately. It hides CheckEscarmouche and unchecks it when the mode isn't offered, and leaves enabling to the existing player-count logic.

Tests should cover several things. The box starts unchecked. Checking it writes modeEscarmouche=1 and leaves options.prm byte-identical. The menu switch becomes visible right away and after a restart. The switch stays disabled with one player and is enabled with two. Unchecking the box hides the switch and clears ModeEscarmouche. Finally, quitting without touching the box writes no file and shows no dialog.